The Mech-file fuzz target reaches inside the combat sheet and passes the reader a weapon-name list from the first weapon row. It also pulls its test sheet in through the old fixture header. The reader should instead be given the sheet itself, so the fuzzer reads Mech files the same way the real loader does. This matters because otherwise the fuzzer and the app could check files against different lists.

Right now the fuzzer builds a FreshSheet and takes fresh.sheet.weapName[0].items() as the list of known weapons. It feeds that list to readMechFile on the fuzz bytes, and again when it reads back the text that writeMechFile produces. The real loader in loadMechFile does much the same with weapName.front().items(), and there a comment says all rows are alike. That knowledge lives in each caller rather than in the reader. I am moving readMechFile to take the CombatSheet itself, so the fuzzer should pass fresh.sheet at both calls and drop the local weapons reference. The test-support header is also moving from sheet_fixture.h to fresh_sheet.h, so the include has to follow. I am assuming FreshSheet still lives there; I should confirm that.

Nothing else in the fuzzer's checks changes. A fault must still be text longer than one character ending with '.', a good read must survive a write-and-read round trip unchanged, and putMechOnSheet still runs on the result. A useful test is a round trip that goes through the sheet-based reader, so that the fuzzer and loadMechFile keep agreeing on which weapon names they accept.